Every frame is composed and presented whole, even when no shown layer has changed, so idle scenes redraw and present the same picture over and over. A frame in which nothing changed, and no layer began or stopped showing, should be left as it was and not presented. Users must still be able to force whole redraws with a --full-redraw switch, for comparison and debugging.

Right now FrameCompositor::Compose draws every shown layer into the frame on every call. It works out changed_ by ORing each layer's Changed() as it goes, skipping the call once an earlier layer has said yes, but that result only feeds FrameChanged() and never decides whether to draw. The test has to spell this out ("still drawn: every frame is composed whole"). My plan is to ask every shown layer first and only then decide. The frame counts as changed if it is the first frame, if full redraw is on, if any layer reports a change, or if the list of shown layers differs from last time. That last check covers a layer that stops showing: it changes the picture even though it never says so. When nothing changed, each shown layer gets an Undrawn() call so it still hears that the frame went by, and the compositor counts an undrawn frame. I also clear the remembered list in Remove, so a new layer made at the same address is not mistaken for the old one.

I will add SetFullRedraw and the ComposedFrames/UndrawnFrames counters. GameApp and the display get the same switch. In the test, the Recorder counts Undrawn() calls. The test should pin down four things: an empty log when nothing changed, a redraw when a task's layer drops out, nothing again after that, and full redraw composing even when no layer reports a change.